Setting up a new camera with SetupCamera leaves the old depth buffer in place. The program's camera command asks for an empty depth buffer at that point. Without it, objects drawn after a new camera can be hidden by depth left from earlier drawing. Setting up a camera should start with a cleared depth buffer.

Today SetupCamera calls SetFrameFlag(0), which probably ends any shadow pass. It then sets the camera fields, projection and fixed-function state, and it turns off a list of switches with an inline loop over glDisable (fog, smoothing, stencil test, polygon offset point, auto normal, normalize, lighting). It never clears depth. I'll add ClearZBuffer right after SetFrameFlag(0). The order matters: the pass holds depth writes off, so a clear made before the pass ends would probably not take. I'd rather clear in SetupCamera than expect each caller to clear, because the command's meaning includes the clear.

While I'm here I'll replace the inline disable loop with DisableSetUpSwitches. I still need to check that it disables the same set of switches, so other code can reset to the same state. A test should check that depth from earlier drawing is gone after SetupCamera, including when a shadow pass was active. It should also check that SetupCamera with non-finite arguments still leaves the draw state clean.